When two launchers start at the same time from one install, the start-up write-permission probe can fail. Both create and delete the same "Admin" folder in the launcher directory, so one launcher can delete it under the other. Each launcher's probe should stay independent of the others.

Right now probeWritePermission resolves launcherDir plus "Admin". It creates that folder unless it already exists, then deletes it. Two processes share that one path. Whichever deletes first can make the other's create or delete step fail, and the launcher then reports a missing write permission it actually has. Locking or retrying would add machinery. The simpler fix is to give each process its own folder name. I'll append the process id from QCoreApplication::applicationPid, so the name becomes "Admin.<pid>". I'll put this in a public writeProbeFolder so tests can inject faults on the exact path. If a leftover folder carries this pid, the probe still skips creating it and then deletes it.

A plain "Admin" folder left by an older build, or anything another launcher owns, now stays untouched. The header comment and the fault-injection tests need updating to use the new path. Tests should pin down four things: the folder sits directly under launcherDir, it is gone after a probe, a same-pid leftover is removed, and a foreign "Admin" folder survives.